The console core reaches the shell through a scattered set of loose free functions, several separate hook globals and a mutable standin struct. Because of that, tests have to know about each piece: they zero the standin with memset, reset the hooks by hand and poke stat inputs. The wanted outcome is one place through which the core calls the shell, so a test can swap out or restore all of it at once.

Right now the core calls the shell in several separate ways. There are free functions such as tovo_shell_save_video, tovo_shell_record_video_frame, tovo_shell_gif_seconds, tovo_shell_set_setting and tovo_shell_reset_video. There are overridable hooks in tovo_shell_hooks, a separate tovo_output_path_for pointer, and counters kept in shell_standin. Some values are also fed in through stat_inputs, such as menu_item_count and working_cart_hash. Each test sets up and tears down its own mix of these, and it is easy to leave one dirty, for example forgetting to null tovo_output_path_for. I want all of it gathered into one table of function pointers, tovo_shell, declared in console/shell_port.h. Callers then write tovo_shell.save_video(...) and so on, and a test overrides one member at a time.

In the recording test this means only renaming the calls and switching the include from console/shell_standin.h to console/shell_port.h. The expectations stay as they are: TOVO_GIF_NO_FRAMES before any frames, 45 recorded frames, 2 gif seconds, and reset_video clearing both the clip index and record_every_flip. This test needs the real shell to stay installed. The standin's counters belong in a test-only fake_shell, set up by install_fake_shell(). Tests that replace hooks call install_fake_shell() to restore the table instead of assigning {}. I still need to check that the real shell gets installed wherever the recording test relies on it.